Controls such as text edits, scrolls, animations and the printer dialog reach for the global main window when they need timers, mouse signals or an early loop pass. A control in another window, or one outside any window, gets the wrong window or stale timer ids. Each control should use the window it actually belongs to.

Right now every control that wants a timer, a pass request or window-level mouse signals calls GetMainWindow(), the root while it exists. That is only right when the control lives under that root. IMTextEdit shows the strain: it stores timerWindow and only removes its blink timer if GetMainWindow() still equals it, because another window may reuse the same id. I'd rather walk the parent chain to the top in IMControl and dynamic_cast the top to IMWindow. That gives null for a detached tree, and it stays valid while the root's destructor tears down its children. It also lets me drop timerWindow and the extra comparison.

Every caller in IMScroll, IMAnimationBase, IMTextEdit and IMSelectPrinterDialog switches over. The templated animation needs this-> for the lookup. GetMainWindow's comment should say it is now for code with no control to start from. A test should check that a nested control finds its own root, and that a parentless control gets null. It should also check that a text edit destroyed along with its window removes its blink timer from that window.